Reading a units CSV has no limit today: the whole file is pulled into memory with readAll. A pipe, /dev/zero or a huge file would then hang the tool or exhaust memory. The reader should stop past a sane size and report that the file is too large, while keeping the ordinary "cannot read" message for open failures.

ReadUnitsCsv opens the path with QFile, reports "cannot read <path>: <errorString>" if the open fails, and otherwise hands file.readAll() to ParseUnitsCsv. For a FIFO or a character device that never ends, readAll never returns. For a very large file it takes the whole size in memory before parsing begins. The profile loader had a local readBounded for this, and that has already moved into a shared text/bounded_read helper. Rather than copy the loop a second time, I call ReadFileBounded. It returns Ok, TooLarge or Failed and passes back a reason string, so this function can tell a size overrun apart from an I/O failure and word each one differently.

For the cap I pick 256 MB, well above any real units file, since a million rows comes to some tens of megabytes. The too-large message gives the limit in MB, worked out from the constant so the two cannot drift apart. A failure still produces "cannot read <path>: <reason>", and a parse error still gets the path prefixed as before. Tests should cover a file just over the limit, one within it, a missing path, and, if practical, a FIFO.